The number-text fuzz target checks the quick reading against the exact one, but it never checks horizonsNumberSign, which tells a number's sign from its characters alone. A wrong sign from it would go unnoticed. Fuzzing should trap whenever that sign disagrees with the sign of the exact reading.

The harness reads the input once with vandrel::TextToNumber. It then traps if approximateNumber accepts the text and the result differs from the exact value by more than 1e-15 of its size, taking only finite exact values. After that it checks the 15-digit round trip. horizonsNumberSign is never exercised here, so it only meets the inputs the unit tests give it. The scanning path around it is being reshaped for speed: the other-form reading moves out of approximateNumber, and there is a new in-buffer fast path for fields. That makes it a good time to hold the sign shortcut to the exact reading too.

My plan is one more trap, placed right after the existing one. When horizonsNumberSign accepts the text, its sign must equal the sign of exact, computed as (exact > 0) - (exact < 0). For this check a NaN counts as zero. Zero and negative zero also give 0, so a "-0" text must report sign 0. I use an if with an initializer so that sign stays local to the check.